The test sources do not follow the project's formatting rules. Some loop bodies sit on the same line as the `for`, and some statements run past the line-width limit. Reformat them to the configured style so the code reads consistently and formatting checks pass. Behaviour must not change.

This fuzz-corpus test file has two spots that break the house style. In `targetNames`, the range-for over `registry()` puts its `names.push_back(name)` body on the same line as the loop header. In `EverySeedKeepsItsProperties`, the declaration that builds `input` from two `istreambuf_iterator`s is one long line, probably over the column limit. The other test and simulator sources get the same treatment: short functions are opened onto separate brace lines, single-statement loop bodies go on their own line, long conditions are wrapped, and template headers are joined onto one line. That points to the project's formatter configuration being applied everywhere, not to hand edits.

So I run the formatter rather than hand-tweak each spot. This keeps the result consistent with the other files and reproducible. Here that means breaking the loop body onto its own line. It also means wrapping the second iterator argument under the first. The extra parentheses around the first iterator must stay, because they stop the declaration from being read as a function declaration. Nothing semantic changes. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.